Nothing can currently ask where in the song the music has reached at a given moment. This is needed to sync visuals to what is actually heard. The playing music should also be reachable from a run, and a seek-started song should report its true song time.

Today Music::Heard() forwards the output's HeardPosition: whether it is valid, the seconds the output has played, and the steady-clock time of that reading. That is time since the output started, not song time. FMUSIC_PlaySong seeks the module and calls output_->Start(from_seconds), but from_seconds is not kept. So when a song starts partway in, nothing can turn a heard reading back into a place in the song. I want to record the start offset in start_seconds_ when playback begins. Then SongPosition(steady) can add that offset to heard.seconds and extrapolate by steady minus heard.steady, so callers get a position for any steady time and not only for the last reading.

If the heard reading is invalid, I return -1.0 as a plain sentinel rather than a guess. Playing a song that is already playing returns early, so start_seconds_ only changes on a real start. That is correct, and its reset on stop still needs a look. The run also needs a PlayingMusic() accessor so scenes can reach this. Tests should cover the offset when starting from a nonzero from_seconds, extrapolation past the last reading, and -1 before any audio is heard.